When the table panel is hidden, empty rows stay in the grid. An empty value row cuts off conversion at the next commit, so points below it can drop out of the curve. Hiding the table should clear out those empty rows and keep every row that holds a value.

Today TGraphForm::HideTable commits whatever edit is pending in the grid, unchecks the table and hides the panel. Any row the user inserted or appended and left blank stays in rows_. Conversion stops at the first empty value, so the next commit can lose every point after it, even though the table is no longer visible. I could make conversion skip blank rows instead. But the editor already gives an empty row the meaning "stop here", so I would rather tidy the grid at the moment the user closes it.

I'm adding TEditorCore::DropEmptyRows and calling it from HideTable right after CommitPending. It leaves row 0 alone and removes every later row whose kColValue cell is empty. It commits only when something was removed. It does nothing when the working curve's LastPointIndex is below 1. The test inserts a blank row in the middle of a three-point ramp, appends a row, then drops empty rows. It checks that four rows remain and that the working curve's last point index is 2 with time 3.